The preset menu, save menu, delete confirmation and About box are handled by a few large routines, and their state is not kept together with the other variable groups that `reset_variables()` clears. The menus should be drawn from smaller shared pieces. Long preset names should be shortened with an ellipsis instead of overflowing their row or dialog. Unnamed user slots should read "User N". The layout should also work when the host sizes the window itself. All menu state should reset cleanly with everything else.

The program class already gathers its state into groups: state, editor, hit and name-entry variables, each a base class. `reset_variables()` clears each group by assigning an empty value through a `static_cast`. The menus don't follow that pattern. They have only `menu_input`, `draw_menus`, `draw_about` and `open_preset_menu` (category 1 Factory, 2 User), so geometry, the user-preset list, scrolling and drawing are probably all tangled together. I'll add a `ts::MenuVariables` base beside the others and clear it in `reset_variables()` the same way, so nothing from a previous session lingers in an open menu.

I'm splitting drawing and layout along what the menus share, instead of growing the existing functions or putting menu fields into an unrelated group. `setup_menu_layout` and `setup_about_layout` compute geometry; the About one measures the web-site line. `update_preset_list` works out the user presets, rows, visible rows, scroll and list top. `dialog_box` and `menu_row` are common frames. `menu_row` clips its label at `text_end`, with 0 meaning 6 r before the row's end. The save menu, confirmation, preset menu and About buttons each get their own drawing function.

`fit_name` shortens a name by whole characters and appends an ellipsis until the formatted text fits `max_width` in the current font. Format 0 means the name itself, and other formats cover texts built around the name. Edge cases are a name where nothing fits, and a format whose fixed part alone nearly fills the width. `user_preset_label` falls back to "User <user + 1>" when no name is stored. Scrolling needs care when there are fewer rows than visible rows.

The editor test fixture hard-codes `gfx_host_resize = 1`. It needs a `host_resize` setting so a case can run with 0, a host that sizes the window itself. Tests should pin down that menu state is cleared on reset, that a long name ends in an ellipsis within its row, and that the fallback label appears. They should also check that menu and About geometry stay inside the window under both resize modes.